Screens that need a task's rule text with exclusions reach past the database object into its core, because the database-level version is a coroutine that cannot be used from synchronous code such as the task list view's rule-text collection. Screens should get that text straight from the database object, synchronously.

Right now the AppDatabase overload of getTaskRecurrenceRuleWithExclusionsHR is a QCoro::Task that takes the Task by value and just co_returns the StoreCore overload's result. It only forwards, and all of its work is synchronous. TaskListView::collectRuleTexts is a plain loop with a try/catch, so it calls the core overload through m_database.core(). That ties the screen to the store layer. I'll turn the AppDatabase overload into a plain function taking const Task&, returning QString, and move its declaration next to the core one with a comment that screens use it. Then the view can pass m_database directly. I'm not making the screen await instead, because the loop has no reason to become a coroutine.

The function must still throw when the series is missing, like the core version, because the view catches that and shows no rule. Any other caller that co_awaits the old overload will probably fail to compile now and needs a look. A test should check that it returns the same text as the core overload and throws in the same cases.